A dBASE table that declares no code page, with no .cpg file and a zero code page byte, is always read as Latin-1, and new field names for it must be ASCII. Many writers save UTF-8 without saying so. Their names and values then show as mojibake, and adding a name such as "ЦЕНА" is refused. Such tables should be read and written as UTF-8 when all of their text is valid UTF-8. The field dialog's check must give the same answer as the build.

The code page byte 0x57 should be read as Windows 1252, not Latin-1, as other readers do. The Mac byte values 0x96, 0x97 and 0x98 should also be recognised.

Today `codePageOf` resolves a .cpg file first and then the language driver byte. A table that declares nothing gets an empty codec, is read as Latin-1, and accepts only ASCII for new names. The byte 0x57 has its own branch that forces "ISO-8859-1" with that label. `readLayout` decodes each descriptor in `layout.charset`. Inside the same loop it folds every name with `Names::Upper` and rejects duplicates or names that differ only in case. `setText` treats a value as text only when it is ASCII or `utf8_` is set.

The main need is the undeclared UTF-8 table. Latin-1 keeps every byte, so nothing is lost, but the user sees "Ã" and a control character in place of "Ä" in "ÄRGER", and cannot add a non-ASCII name at all. The 0x57 branch is also wrong: dbfread and GDAL read that byte as 1252. Under Latin-1, 0x80 is a control character rather than €, and Œ cannot be written as 0x8C. I'll fold 0x57 into the 1252 case of `codePageOfDriver` and drop the special branch, so its label becomes "code page 1252". While I'm in that table, I'll map 0x96, 0x97 and 0x98 to 10007, 10029 and 10006, and give those numbers their x-mac codec names.

I decide from all of the table's text, not the names alone. A table with ASCII names and a UTF-8 value should accept a UTF-8 name. A name that happens to be valid UTF-8 beside a value like 0xE9 is really Latin-1, so it stays Latin-1 with the ASCII-only refusal. A table with nothing beyond ASCII gives no evidence, so it keeps the Latin-1 and ASCII rule as well. Reading every record on each open would be costly, so I give `readTable` and `openSource` a `Charset` argument. `ForNames` reads the records only when the names hold bytes beyond ASCII. `Full` is for copying values, and for a field list whose names go beyond ASCII; `charsetFor` picks between the two. The copy path asks for `Full` before its first value, so a whole table is read in one charset and never switches partway through.

The name-clash check cannot stay inside the descriptor loop, because the charset may be settled only after the descriptors are read. I move it into `namesClash` over the finished field vector, with the same messages, and `readLayout` calls it once the loop ends. Take "été" and "ÉTÉ" in a table with a UTF-8 .cpg: they differ only in case, so that table stays unreadable and the message quotes the names in UTF-8. The same bytes with nothing declared should stay readable in Latin-1, where they do not clash. Probably the guess has to reject UTF-8 whenever the names clash under it, which the charset decision still needs to handle.

The dialog's `CheckField` must follow the same decision as the build, or it would approve names the build refuses, or the reverse. It probably has to use the same `charsetFor` path. I'll also bring the comments on `CodePage` and `setText` up to date.

In the test, `Case` gains a `value` member for the one record's stored field, defaulting to "x". I'll add cases for:
- 0x57 reading 0x80 as € and writing Œ as 0x8C;
- UTF-8 names with nothing declared;
- ASCII names with a UTF-8 value, which accept "ЦЕНА";
- a UTF-8-looking name beside 0xE9, which reads as Latin-1 and refuses "ÖL";
- an all-ASCII table, which still refuses.

Every case asserts that `CheckField` agrees with the build. The clash test gains the undeclared half. `EveryKnownCodePageByteIsUsable` includes 0x96–0x98 and checks the 0x57 label.